Both front ends work out the resistor tolerance they report by calling the engine's tolerance code themselves. That percent is part of the user's choices: the tolerance typed, or else the one the chosen series comes with. It should be answered in the same shared place where series and timer names are already resolved, so both front ends report it the same way.

The choices header already lets both front ends turn a user's word into a timer, a resistor series or a pot series, and it lists the names back. The resistor tolerance that goes with a series is different. Each printer calls `resistor_tolerance(settings, series)` straight from the engine: `tolerance_members` does it for the bands output and `print_design` does it for the robust output. So the rule "the percent typed, else the series' own" is picked up from the engine in two places and not from the shared choices. I'll add `resistor_percent` next to the series functions. It includes `engine/tolerance.h` and forwards to `resistor_tolerance`, and both printers switch to it. I'll also widen the header comment to mention the tolerance. I won't reimplement the fallback; delegating keeps one source of truth.

A test should pin down both branches. With nothing typed, E6 gives 20, E96 gives 1 and E192 gives 0.5. With a value typed, that value wins: 2 on E6 stays 2. A typed 0 on E24 must stay 0 and not fall back to the series value, since an empty optional and a zero are different things.